The help cases in the UTM and state plane dialogs' click handlers are each wrapped over three lines, while every other case in the same switches sits on one line. Related headers wrap enums and tables by hand in ways that don't match either. I want these spots brought to one consistent layout, the formatter's, with no change to behaviour, so later diffs stay small and readable.

Right now CUtmConvertDlg::OnClicked and CStatePlaneDlg::OnClicked dispatch button ids through a switch. Most cases are one-liners like "case kUtmToLl: UtmToLatLong(c); break;". The kUtmHelp/kLlHelp and kSplHelp/kLlHelp cases are the odd ones out. Each splits into a label line, an Info call that builds a std::string from the kHelpEnter… text plus kHelpEastWest and kHelpDecimalDegrees, and a separate break. It reads as if the short-case style was only partly applied. I'm folding each help case onto a single line so the switch is uniform. The message text and the order of concatenation stay exactly as they are. The alternative would be pulling the help strings into a helper function, but that adds structure for what is purely a formatting fix, so I'm leaving it.

The same pass touches the companion files. The dialog enums move to one enumerator per line. kUtmEllipsoidNames goes to one name per line. kHelpEnterSpl is joined onto a single line. Every enumerator value, every array entry and its order, and every string stays identical. So nothing behavioural needs a test. I'll check the build is clean and that the help buttons still show the same text. Re-running the formatter should then leave these spots unchanged, assuming the formatter config produces this layout. That is probably so, but I still need to confirm it.